The vectorized kernels do most of the work in decoding base64 and reading, measuring, formatting and splitting samples: the SSE4.1, AVX2, AVX-512 and NEON paths, plus the portable block decoder. Today nothing tells the compiler that these routines are the hot ones. They get the same layout and optimization treatment as rarely run setup and error code around them. I want every one of these kernels treated as hot code, the same way on every build and compiler we support, without changing anything they compute.

Right now each kernel in this file carries only its `__attribute__((target(...)))` list. A couple also carry `[[gnu::noinline]]`: `decode_two_parts_avx512` and `decode_two_halves_avx2`, the second of which its comment says is kept apart so the shorter texts' step keeps its registers. That covers `decode_sse41`, `decode_avx2`, `decode_avx512`, the two short-input decoders, and the two combined drivers `decode_avx2_then_sse41` and `decode_avx512_then_sse41`. None of them says anything about how often it runs. The sample readers, `text_of`, `long_run_*` and `split_samples_*` in the neighbouring files are in the same state, and so are the NEON reader and `blocks::decode_portable`.

Without profile data, the compiler has no reason to favour these bodies over the error and setup paths next to them. So I want a single hotness marker applied uniformly to every out-of-line kernel. I won't write a raw `__attribute__((hot))` at each site. The NEON and portable functions have no target attribute, and not every compiler spells this the same way. A project macro, `VORLANE_HOT`, gives one place to decide what "hot" expands to, including expanding to nothing where it isn't supported. I still need to check that the header defining it is reachable from this file and from each of the others, and what it expands to on each toolchain.

I'm marking the entry points and the out-of-line helpers, not the `always_inline` helpers such as `filled_from` or `held`. Those are folded into their callers anyway, so marking them would add noise without changing placement. The two `noinline` helpers do get the marker. They are real call targets on the long-text path and should sit with the code that calls them. The combined drivers in the anonymous namespace get it as well. They are what the dispatch actually calls, and `decode_avx2` and `decode_sse41` are described as inlined into them.

The ordering of specifiers needs care where the marker sits in front of `[[gnu::noinline]]`. The macro probably expands to a GNU-style attribute, so a GNU-style attribute would be followed by a standard attribute. Some compilers have historically rejected a `[[...]]` that comes after `__attribute__`. I need to confirm that both GCC and Clang, at the versions we build with, accept this order. If either doesn't, I'll move the marker after the `[[...]]`. Putting it first everywhere else keeps the declarations uniform and easy to grep.

Nothing about behaviour should move. The return values stay as they are: `decode_short_avx512` still returns false unless `fill >= 0` and `n <= 128` when `n > 64`, and `decode_short_avx2` still gives up when `fill < 0 || n > 64`. The written counts, the `done / 4 * 3` output offset, and the masked loads are also unchanged. Only the declarations change, plus some line wrapping that now runs long; I'll leave reformatting to the formatter.

For tests, the existing decode and sample-reading suites across every dispatch path are what pin this down: identical outputs and error results before and after. That includes the boundary lengths around 32, 64 and 128 bytes, where the short and two-part paths hand off. A build on each supported compiler, including one where the macro may expand to nothing, has to succeed without attribute warnings. If we want to check placement itself, inspecting which section the kernel symbols land in would show it. That is a build check, not a unit test.